The startup tests check one moment of the window with a run of separate EXPECT lines, one per property. For example, the minimized flag and the tray state are checked on two lines, and the visible, restored, running and tray-hidden state on two more. This spreads each observation across several assertions, makes the tests longer, and fits poorly with the rest of the suite, which is moving to one check per observed state. I want each such group to become a single expectation. The tests must pass and fail exactly as they do now, and a failure should still report usable values where that is practical.

The tests check several facts about one state on consecutive lines. In the tray test, `frame->isMinimized()` is compared against `automation` and `tray->isShown()` against `inTray`. After the double-click, one EXPECT_TRUE and one EXPECT_FALSE describe the restored window. The document test checks the buffer text and the title prefix separately, and later the message text and the hidden frame. The command-line link test checks the HexMode and Timestamp actions one at a time. Each group describes a single moment, so I want one assertion per group, matching how the neighbouring test files are being tightened.

I have two ways to merge a group. The first is to fold the facts into one boolean with `&&`, which is short but only reports "false" on failure. The second is to compare a `std::pair` of actual values against a pair of expected values with EXPECT_EQ, so gtest prints both sides. Where the facts are values with expected counterparts, such as minimized/shown against automation/inTray, I use the pair form so a failure still shows which element differs. The pair has to sit in extra parentheses because of the comma inside the macro. For predicates like `startsWith`, `contains` or `isChecked`, printing adds little, so `&&` is enough.

Negations must stay exact. EXPECT_FALSE(tray->isShown()) turns into `&& !tray->isShown()` inside the existing EXPECT_TRUE. EXPECT_FALSE(frame->isVisible()) becomes `&& !frame->isVisible()`. The buffer comparison against "saved\ntext" becomes an explicit `==` inside the combined condition. It should compare the same way the old EXPECT_EQ did, but that is worth a check.

Some lines must not be merged. ASSERT_EQ(ui.messages.size(), 1u) guards the indexing of `ui.messages[0]`, so it stays a separate fatal check before the combined expectation. The `eventually` waits stay as ASSERT_TRUE, since later checks depend on them. The sequencing checks stay on their own. These are EXPECT_FALSE(frame->isRunning()) before the `eventually` wait and the INI byte comparison after OnTerminalStop, which sit at different moments. The other test files get the same treatment, for example the `QList<bool>` comparison in the main window test and the combined display checks. I should keep their style consistent with this file: pairs where values matter, `&&` for plain predicates.

Behaviour must not change. Every combined assertion should fail when any one of its parts would have failed before. Running the startup tests both with and without a tray, and with automation on and off, should give the same results as before. Breaking one condition on purpose, say the tray state, should still produce a failure, and with the pair form the printed values should show which part was wrong.